The test for a session's settings keeps the user's folders and screen file under a checkout path with an umlaut, a space and brackets. Paths containing a single quote or an ampersand are common and go untested, so quoting mistakes in how these paths are written or read could slip through.

Today ASessionsSettingsReachNeitherTheUsersFoldersNorTheScreen makes its user folder under "Praxis Müller (2)/user". It writes a user-dirs.dirs file whose XDG_DOCUMENTS_DIR points into that folder, and it creates Documents, data, cache, state and runtime beneath it. That path covers non-ASCII text, a space and parentheses. It does not cover a single quote or an ampersand, and those are exactly the characters that shell-style quoting and URL or markup escaping tend to mishandle. Wherever the project builds or parses these paths, probably through a shell or some escaping step, a quote or ampersand could break it without this test noticing.

The smallest useful change is to extend the existing folder name to "Praxis O'Brien & Müller (2)/user" rather than add a separate test. That way the same checks run against a harsher path. The explanatory comment above the tests also has to mention the quote and the ampersand. The user-dirs line quotes the path with double quotes, and a single quote sits fine inside that. Whatever reads the file or launches the sessions probably needs a look, to confirm that the test still passes and is actually exercising those characters.